While a window is hidden to the tray icon, every change from minimised to normal is treated as the window manager's echo and ignored. Only the window system's own report should be ignored. A state change the application makes itself, for example when the notification area goes away, must still restore the window.

In TrayHook::eventFilter, a WindowStateChange from minimised to not minimised becomes Message::Restore. The Restore is then demoted to Message::Other whenever m_hiddenToIcon is set and the widget is hidden. That rule exists for X11, where the window manager lets a hidden window go and the window system reports it as minimised to normal. But the rule cannot tell that echo from a change our own code makes with setWindowState. So a deliberate restore of a hidden-to-icon window is swallowed too. That probably breaks bringing the window back when the tray becomes unavailable.

The echo arrives from the window system, so it is a spontaneous event. Our own setWindowState call is not. I'll add event->spontaneous() to the condition rather than track extra state in the hook, and reword the comment to say the window system reports it. Tests should drive the state through windowHandle()->setWindowStates to get a spontaneous report. They should check that the window stays hidden over several rounds, including after minimizeWindow. Restoring through the icon must still work, and a window the hook did not hide must still restore. The tray-availability test should cover the deliberate path.